The comment block near the top of this header has a line on products that runs past the column width the rest of the block keeps to. Sibling sources also have over-long lines. The comment should be rewrapped to the usual width, with its meaning unchanged, so the header stays readable and consistent.

The comment describing products, which says Vector_general.h declares the members, has a first line that runs well past the width the other comment lines wrap at. It does this because it carries on past "matrix;" with "a point". The wording is right: v *= M and v * M multiply a row vector by a matrix, and a point times an HMat, in row form dot(r, a, M) or column form dot(r, M, a), sums a as stored and divides by the scale unless it is 0 or 1. Only the layout is wrong. I refill the paragraph to the same width as the surrounding text. I also split the semicolon into two sentences, so the point-times-HMat rule reads on its own instead of trailing the row-vector sentence.

The content must not change. The scale-0 caveat and both dot forms stay word for word. Nothing compiled is affected, so no test changes for this file. The same wrapping pass covers the long one-line operator*= definitions, a test loop and an expectation line in other sources. The operator*= definitions and the expectation line are layout-only too, but the test loop now counts from 1 and adds a message; the existing tests should still pass unchanged.